The script checker only understands job scripts, so passing it a play script (a ".air" file) reports every line as invalid. It should check play scripts the way the console loads them: report lines the console would skip, then list each block with its wait, items and duration.

Right now CheckFile reads the file (or standard input) into text and always hands it to CheckScript, which validates job lines and prints each queued job with its duration. It has no notion of play scripts, so a ".air" file gets parsed as a job script and produces meaningless errors. I dispatch on the file name. If the path is a real file and IsPlayScriptName says it ends in ".air", it goes to CheckPlayScript, which returns true or false just as CheckScript does and maps to ExitValid or ExitInvalid. The unreadable-file path and its ExitUnreadable stay as they are. Standard input has no name, so it stays on the job-script path.

The new checker lives in a separate unit, so I include PlayScriptCheck.h and extend Usage to describe ".air" handling. I should probably decide whether the suffix match ignores case. Tests should cover a valid ".air" file exiting 0 with its block listing, a file with skipped lines printing FILE:LINE: and exiting 1, and a non-".air" file or stdin still being checked as a job script.